When a VDI image is written with a file index attached, the index has to stay truthful about the image file. Today nothing in the VDI tests checks this. A write may leave stale per-block hashes behind, and a read may report a hash the index holds even though the VDI data does not line up with the index's 64 KiB file blocks. Every write should drop the stored values of every file block it actually changes, and only those. A read should never trust an index value for unaligned data. Stale hashes would let sync or verification skip data that really changed.

The index tracks the image file in 64 KiB file blocks. Each block has a bit and a SHA1. CVDIFile::Write takes an optional CFileIndex pointer, and reads can hand back a SHA1 next to the data. VDI data does not sit on file-block boundaries. Data starts 8 KiB into a file block, so a single 64 KiB sector block spans two file blocks. Sector block 3 of VDI block 0 starts at 8 KiB + 192 KiB, which touches file blocks 3 and 4. Any write path that clears one index bit per sector block, or computes the offset as if data were aligned, would leave one changed file block marked as known. I need to check how the VDI write path maps its byte range onto file blocks. It should clear every file block the range overlaps, not just the first.

Allocating a new VDI block changes more than the data. The block map entry and the allocated-block count in the header also change, and in the test image both live in file block 0. So the value for that region has to be forgotten too. Unrelated blocks, such as file block 1 or the last fully indexed block 15, should keep their bits. I'd rather clear exactly the overlapped blocks than throw away the whole index on each write. Dropping everything would be correct but would make the index useless for large images.

On the read side, a value the index holds belongs to a file block, not to a VDI sector block that straddles two of them. So a VDI read should always hash the data itself, even when a planted value sits at the matching file-block offset. The IMG test alongside this makes the opposite point for aligned raw images, where a stored value is trusted. The contrast is deliberate.

The test builds an 8 MiB image and writes the first 16 sector blocks. It indexes the resulting file fully and plants a fake SHA1 at file block 3. It should pin three things. First, reading sector block 3 yields the freshly computed hash, not the planted one. Second, rewriting sector block 3 clears exactly bits 3 and 4 across every whole file block of the image. Third, writing into VDI block 5, which is a new allocation, clears bit 0 while leaving bits 1 and 15 set.